The play tests build a bare PlayWindow on their own. The program builds the open list's windows together, with the word list and presenter outside the window. The tests should build and tear down the windows the way the program does, so that what they check matches real use, including what happens when the program ends.

Right now the shared fixture keeps the window in a std::unique_ptr<PlayWindow>. It reaches the word list through the window's presenter, and the fixture and the tests pass m_window.get() to sendEvent, keyClick, mouseClick, moveMouse and qWaitForWindowExposed. I want the fixture to own a ListWindows built from the same PlayServices and to keep only a plain PlayWindow* to its playWindow(). data() will then come from the windows object's wordList(). Once m_window is a raw pointer, every .get() call in the test files has to go, including the two sendEvent calls in this fit and long-line file. Tests that reset the window to end its life need a helper that clears the pointer before it resets the owner, because otherwise the pointer dangles.

The lifetime tests need a careful check. Freeing the windows must still end the keyboard hook and remove the work directory. Reopening after a save or a close must still load the start file. The expected lock window becomes the raw pointer itself.